A scheduled wallpaper change, run with -ChangeNow, reads its image scheme synchronously only after the GUI toolkit has started and the launcher window exists. A large scheme therefore adds its whole read time to every scheduled change. The settings window already reads its scheme on a separate thread while it builds its pages. The command launcher should get the same benefit and overlap the scheme read with toolkit startup. The resulting image set, and the error on a failed read, must be exactly what a direct read gives.

Today ReadConfigData loads the image options and, when SchemeName is not empty, calls ImageSet.LoadFromXMLFile on the scheme path straight away. The settings side already has a class in config that reads a scheme on its own thread, and it suits this purpose. The launcher lives outside config, so I'll move that header and source into model and update the settings page's include. The header comment now describes a general setup use, not just the settings window.

In RunDaltoCfg, when the first argument is -ChangeNow, I start the read before constructing QApplication. A static ReadImageSchemeAhead loads the options itself and returns null when there is no scheme. The read is passed through RunCommandMode into the launcher with UseImageSchemeReadAhead. ReadImageScheme then uses it once. It moves the read out of m_schemeRead, so later reads go to disk again. The read counts only when File() matches the scheme the options now name, because the options could differ, and only when Take succeeds. In any other case I fall back to LoadFromXMLFile. That keeps the old behaviour, including the error it records.

The test has to show that a threaded read is indistinguishable from a direct one. I'll cover three files: a good one, a truncated one, and one that is missing. Both sets start with an entry already in them. Take must return what LoadFromXMLFile returns. The filenames must match, and the error must be empty on success and equal to GetErrMsg on failure. The follow-up callback must run only after a successful read, and it must see both images.